A known-packages store that cannot be read stops package loading with an exception instead of being reported. Wanted: one error line, the store left exactly as it is, and no packages loaded. Add and Remove should also document what a store failure leaves behind.

Today LoadKnownPackages opens the registry with Handle and reads from it without catching ERegistryException. If the store file is broken, the exception escapes the loader rather than becoming one of the returned error lines. If the key is missing, the method also writes the default Vesk and VeskExp entries. It then reads each description inside the loading loop, so registry access and loading are mixed together. My fix is to do all registry work first inside one try: create the key if needed, then collect each name with its description. On failure I return a single line that starts with "the list of known packages cannot be read: ". I sort only after that. Catching around each call separately would not work. The defaults could then be written into a store that cannot be read, and loading could already be under way when the failure hits.

I also change the header comments. Add should say that when either the load or the listing fails, it returns false with Error set, lists nothing and loads nothing new. For that, Add probably has to remember whether the package was already loaded, so it can undo only its own load. Remove should say it throws ERegistryException with nothing changed. I still need to check that Remove writes the store before it unloads anything. A test should feed a truncated hex value and then check three things: there is exactly one error line naming the file, Packages() is empty, and the file's bytes are unchanged.